The test that tiny files claiming gigabyte-sized pictures are refused cheaply measures peak resident memory. A decoder that maps a huge picture but never writes to it still passes, because untouched mapped memory is not resident. Tests need a reliable way to see how much picture memory was actually requested, whether or not it was granted.

Today AllocatePictureMemory and AllocateZeroedPictureMemory check MemoryAtHand first. Small requests below kMappedFrom go to malloc or calloc. Larger ones reuse a kept block or get a fresh mapping. The decode test compares PeakKilobytes before and after each case and requires the difference to stay under 64 * 1024 kilobytes. The weakness is that a large mapped picture the decoder never touches adds almost nothing to the resident peak, so a decoder that allocates before validating the header can slip through. Peak RSS is also a high-water mark, so it cannot reflect anything below an earlier peak.

I will keep a process-wide std::atomic<uint64_t> and increment it at the top of both allocation functions, before the MemoryAtHand check. That way a refused request still counts, which is the point: asking for gigabytes is already the bug. Relaxed ordering is enough because nothing synchronizes on the counter. A small accessor, PictureMemoryAskedFor, goes into the header. The test then takes the difference of this counter around each decode and requires it to be below 64 MiB. Whether any picture memory is allocated by other routes outside these two functions still needs a look.